The test that checks the plug-in's message thread sleeps while idle is flaky on busy machines. It watches a single second right after the threads start and expects fewer than 25 sleeps across the plug-in's threads, excluding the framework timer thread. On a loaded machine the work posted during loading may still be running during that second, so the count goes over and the test fails even though the thread is behaving correctly. The test should give a slow machine time to finish loading and still catch a thread that wakes every millisecond.

Right now the test records each started thread's sleep count, sleeps one second, and sums the differences. It skips any thread named "JUCE Timer", because that thread wakes at least ten times a second while any timer runs. It expects the sum to be below 25. That single second begins as soon as loading returns. Anything loading posted to the message thread, or anything else that keeps it waking, is counted as if it were the idle state. A slow or loaded machine can spill that startup activity into the watched second. A genuinely busy-polling thread, by contrast, would show roughly a thousand sleeps every second.

My plan is to watch up to ten consecutive one-second windows and stop at the first quiet one. A quiet window is one whose sum, excluding the timer thread, is under 25. I'll move 25 into a named constant so the loop condition and the expectation share it. I'll start `sleeps` at that value so the loop always runs at least once. Each iteration takes fresh baseline counts and resets both `sleeps` and the `perThread` text, so the failure message reports only the last second it looked at. I'll reword the message to say so.

I considered one longer window, or a delay before measuring. A longer window would dilute a late burst but still average it in, and a fixed delay only guesses how slow the machine is. Sampling repeated seconds adapts to the machine and passes as soon as things settle. A polling thread never produces a quiet second, so it still fails after ten. The worst-case run time grows to about ten seconds, but only when something is actually wrong or very slow. The latency check that follows is unaffected.